When a sound is added to an animation, nothing picks a sound number for it. A poor choice can overwrite a sound file of the game that is kept beside it, or make another cue play the new sound. Adding a sound should offer the lowest number that is neither cued in the document nor already a file.

Today this header only gives the allowed range, kLowestSound to kHighestSound, and the helpers that turn a number into a sound file name and path. Nothing reports which numbers the document already cues, or which ones collide with a file on disk. A new sound at a cued number would play wherever that other cue meant its own sound. A new sound at a number with an existing file would replace that file, and it may be one of the game's sounds. Finding the free number belongs here, next to the range and the naming, and not in the UI.

I plan two functions. cuedSounds maps each cued number to the first line that cues it. Because it uses emplace, a later duplicate does not overwrite the first line. The map also lets the caller report where a number is used. lowestFreeSound walks the range and skips any number that is cued or for which fileExists returns true. It takes fileExists as a std::function, so tests need no real folder, and an empty function means no files are checked. It returns -1 when every number is taken. This needs animitem.h for ItemList, plus functional and map.

The tests should cover these cases: an empty document gives 0; cues 0 and 1 give 2; files fill the gaps around a cue; every number taken gives -1; and a number cued twice keeps its first line.